The menus are becoming a permanent part of the program rather than optional, so the focus-loss test's "no menu" case no longer describes a real situation and may not even be empty. The case should still check the no-pause-screen path.

The FocusLoss parameterised test only assigns showMainMenu and showRunPauseMenu when c.menuAvailable is true. Otherwise it relies on the hooks already being empty. That assumption is now shaky. The program is moving toward always having menus: the keyboard setup start, for example, should now always reach the keyboard screen. The shared fixture or game setup probably installs real menu hooks by default. If so, the menuAvailable == false case would quietly call a real menu instead of exercising the path where there is nothing to show.

My fix is to reset both hooks to nullptr at the start of the test and then install the counting lambdas only when the case asks for them. Each case then states its own conditions and ignores whatever the fixture installs. I considered dropping the false case altogether. I'd rather keep it, because the focus-loss code still needs to handle a missing pause screen without showing anything or starting pause music. I'll also update that case's comment, since "no menu in this program" is no longer accurate; "no pause screen to show" fits.